The shared test-support header for data-source tests only helps build payloads, such as turning a record batch into DBF bytes. Every source test still has to look up its source, build a transport that serves the payload at the source's URL, set up a runtime, run the fetch and unwrap the single resulting batch by hand. That repeated setup is noisy and easy to get slightly wrong. Tests should be able to fetch a registered source against served bytes, or against an injected failure, in one call.

Today the header gives source tests fixture builders like DbfOf, which wraps the dbf testing helpers to make a payload from an arrow RecordBatch. It stops there. Each test probably repeats the same wiring: build a SourceRegistry, find a source by id, stand up a MemoryTransport, serve the bytes at the source's primary URL, start an AsyncRuntime, build an Infrastructure with a DBC decompressor, then BlockOn the fetch. I want that wiring in one place next to the fixtures.

I'll add three inline helpers. SourceOf builds the registry once as a function-local static and uses EXPECT_TRUE on the lookup, so a misspelled id fails with the id in the message and returns nullptr rather than throwing. FetchServed takes the source, request and payload, plus an optional CoreError. When the error is set the transport fails at the URL; otherwise it serves the payload there. The runtime is a static with one thread, which saves starting one per call. Each call gets a fresh transport, so tests don't leak state into each other. The .value() calls on primary_url and the decompressor are fine here because a test should abort loudly if they fail. OnlyBatch checks that the fetch succeeded, printing error().Display() if not, and that exactly one batch came back. It returns nullptr on failure or when there are no batches, so callers must handle null.

The new includes cover optional, string_view, the runtime, the data source and registry headers, and the memory transport. The helpers are test-only and need no tests of their own. Their real check is that existing source tests can switch to them and still pass, including one test that injects a failure.